Saving and loading files is done differently across the editors: the point editor writes through its own inline save-beside-then-rename sequence, and the mission dialog decides its error box from a separate outcome enum. Failures should be reported the same way everywhere, and a failed save must still leave an existing file untouched. The mission dialog tests need to follow. The save-failure test currently depends on a 250-character file name leaving no room for a temporary file, which hinges on the filesystem. It should instead fail the same way on every machine and for every user, including root.

Today MissionDialog::save switches over a SaveOutcome from saveFileBytes, with Saved, CannotOpen and CannotWrite, and shows either OpenError or WriteError under ErrorCaption. savePointFile builds its own unbuffered QSaveFile, writes, commits and cancels on failure. I am moving both onto one result type: FileResult carrying an error with a kind, and an atomic writer shared by the editors. The dialog will show WriteError only when the kind is FileErrorKind::WriteFailed and OpenError for every other failure. readFileBytes also returns a result now, so the tests must unwrap it with value() rather than compare it directly to bytes.

The save-failure test is where the reporting becomes visible. Its first case used a 250-character name so that the temporary file beside it could not be created, and it expected "file open error (writing)". That trick depends on name-length limits and on how the writer builds its temporary name, so I am replacing it with a file whose permissions are only ReadOwner and ReadGroup. The comment claims root is refused too. Root normally ignores permission bits, so this probably works only because the shared writer checks writability itself. I still need to confirm that in the writer. With this setup the refusal happens at open, so both clicks should now produce "file open error | ERROR".

The test still has to pin down three things. The content of the read-only file stays "old\r\n". The directory holds only "old.mif", so no temporary file is left behind. A path under a missing directory also gets the open error. The later CP932 check, which runs before any file is chosen, stays as it is.

In the load test, the loop over the optional check boxes currently asserts isChecked() && isEnabled() with EXPECT_TRUE. When it fails, the message cannot say which half was false. Comparing std::pair(isChecked, isEnabled) against std::pair(true, true) with EXPECT_EQ prints both values, and the box name is still streamed into the message. The round-trip test keeps checking that saving after a load reproduces the file byte for byte and raises no message boxes.